Add a way to watch a replay inside the game, either picked from the records screen or passed with --replay FILE. While a replay plays, the window's close box must end the replay, whatever game state the replay shows. A self-restart, such as Alt+Enter, must keep playing the same replay file in its window mode without changing the player's saved settings.

Today the VARNOK_WINDOW_CLOSE case in SystemCommand queues kCloseBox only when TraitsOf(GameState()).closeBoxAsksToQuit holds. While a replay plays, GameState() is the watched game's state. So whether the close box does anything depends on where the recorded run happens to be, and in some stretches it would silently do nothing. I also test watching_, the atomic flag set when watching starts, because SystemCommand may run off the frame thread. The watch code's WatchFrame then reads kCloseBox as "leave".

CloseAndRelaunch currently calls platform::RelaunchSelf() with no arguments, so a process started with --replay would restart as a plain game. I pass the new RelaunchArguments through. When there are arguments, I also set kWatchWindowedVariable from ActiveSettings.Windowed so the next process takes up the toggled window mode without writing the player's settings. RelaunchSelf needs a new signature. A test should check that the close box ends a replay even in states where closeBoxAsksToQuit is false, and that a relaunch while watching a file keeps both the file and the window mode.